Comparing two shortstrings whose capacities differ, such as a 10-character one against a 3-character one, does not compile, although the same comparison against a plain string does. Shortstrings of any capacities should compare by their text, with equality and byte-wise unsigned ordering, as a shortstring compare does.

Right now `ShortString` declares only hidden friends that take a `ShortString` and a `std::string_view`. A second shortstring is meant to take part through its conversion to `std::string_view`, as the comment says. With equal capacities that works, because both operands bring the same friend and the non-rewritten form wins. With different capacities, C++20 finds two candidates. One is `ShortString<10>`'s friend, which converts the right operand. The other is the reversed form of `ShortString<3>`'s friend, which converts the left one. Each needs one user-defined conversion, so the call is ambiguous.

I'll add free templates over `ShortString<N>` and `ShortString<M>`. They need no conversion, so they win, and they also take over for equal capacities. `==` compares the two views, and `<=>` forwards to the existing friend so that `CompareBytes` keeps the unsigned ordering. `!=` and the relational operators follow from these. The old comment goes. Tests should check equality across capacities, ordering across capacities, and that a text cut short by a smaller capacity compares unequal.